The offset-part editor works out whether its part already holds the document's drawing by reading the opener's shared editing states. It also leaves those states changed when it closes, so the plan editor that opened it gets back states that are no longer its own. The part editor should learn from its opener whether the part counts as already stored. When it closes, it should hand back the opener's editing states exactly as they were.

Today the TFicheDessinEcart constructor sets EcartValide from ContexteEditorWindows().Etats.EditionObjetExistant. That forces the caller, ValidSelectAxeEcartBtnClick, to write its "part received moved drawing" fact into that shared flag before launching. OuvreEcartSousSouris has to clear the flag by hand. The destructor restores only EditeurOuvert, so whatever the part editor did to Etats while it edited stays behind for the parent. The section editor already keeps a copy of Etats.EditionObjetExistant and gives it back when it goes. I follow that model here.

I make the validity a constructor argument, vEcartValide, defaulting to false. LanceEditeurEcart passes it through: the stocke value from the transfer path, false from OuvreEcartSousSouris. I also copy Etats into SauveEtats in the initializer list, before the constructor body can touch it, and assign it back in the destructor along with EditeurOuvert. The test double overriding LanceEditeurEcart needs the new parameter too. A test should check that choosing a mode while a line is under modification inside the part editor leaves the parent's states intact after close. It should also check that a transfer which moves no drawing still opens a part that can be abandoned.